Some identifiers in the code are still French words among otherwise English names: a parameter called `rang`, a question field called `indice`, and, elsewhere, names such as `seule`, `frequence` and `rang`. This mix makes the code harder to read and search. The wanted outcome is consistent English identifiers throughout, with no change in behaviour and no change to the French text users see.

In `QuestionEditor::choose`, the row being selected arrives as `rang`. It is stored in `current_`, used to pick the entry from `entries_` (an empty `Entry` when it is negative), and used to enable the form's field widgets only when it is at least 0. That is an index into the list, so I rename it `index` and leave the logic, including the `>= 0` checks, untouched. The question's hint is read into `hint_` in `choose` and written back in `keep` through a member named `indice`, while the widget is already called `hint_`. Renaming the member to `hint` makes the two agree. Because that member belongs to `core::ExerciseQuestion`, its declaration and every other use of it have to change at the same time, and loading or saving code probably needs a look too.

The same cleanup reaches other files: the line's `rang` becomes `rank`, the rank lambda becomes `atRank`, `frequence` becomes `frequency`, and `seule` becomes `single`. The user-facing French strings such as "Paramètre" stay as they are. Nothing should behave differently. The existing tests should still pass once they are updated to use the new member names, and the project should build cleanly.